At start the tray icon does not appear while the dialog initializes. It only appears once the window has been shown and a posted message comes back, with the main timer as a fallback. So the icon's arrival depends on show and timing details that are hard to reason about. A balloon asked for early has to wait for the icon. I want the icon present as soon as the dialog sets up its tray entry, with the startup path kept plain, even if the cards come up a little later.

Right now OnInitDialog only calls tray_.describe and registers TaskbarCreated. The first add is deferred. On WM_SHOWWINDOW with a nonzero wParam, and while started_ is false, the dialog posts kShownMessage to itself. Handling that message calls addTrayIconAfterStart, which sets started_ and adds the icon if tray_.wanted() and it is not already added. In case the posted message is lost, the main timer's tick calls addTrayIconAfterStart as well. If the window never gets that show notification, the icon probably waits for the first main timer tick. That makes three entry points, a flag and a private message, all to move one call later so the cards do not wait on the shell.

I accept that wait and call addTrayIcon directly in OnInitDialog, right after describe and the TaskbarCreated registration, before readDesktopExtent and loadSettings. The icon then exists before any card or balloon can ask for it. I drop the WM_SHOWWINDOW and kShownMessage cases, the call in the timer branch, addTrayIconAfterStart, started_ and the kShownMessage constant. I keep the deferral as the rejected option, because it exists only to spare the cards a delay and it costs too much reasoning.

Failure handling stays where it was. The TaskbarCreated path and kTrayRetryTimerId, which runs only while the icon is missing, still cover a shell that is not ready. I still need to check that addTrayIcon arms that retry itself when the add fails at init. A test should pin down four things: one add during init, no further add from timer ticks or from showing the window, an early balloon that displays, and a failed first add that is retried.